The command palette offers no way to close the current project or to open the demo project, so users have to go through the home screen. Closing a project should be runnable as a command ("project.close"), should leave the project properly, and should be testable.

Project commands here are thin free functions, most taking a Studio, a Selection and an optional Argument. They forward to Studio methods or to dialogs, as project_new does with studio.new_project(). Opening the demo and closing a project already exist as application-level operations, open_demo and close_project_command in the home project-lifecycle header. So I include that header and add project_open_demo and project_close, each forwarding to the existing function. I am not reimplementing the close logic inside Studio, because that would fork the lifecycle behaviour (leaving the project, logging) from what the home screen does.

The declarations go in the command header next to the other project handlers. The registration of ids like "project.close" still needs a look, probably in the command table. A test should run "project.close" on an open project. It should check that project_open becomes false and that the fixture log records "leave_project", so the command goes through the real leave path rather than just flipping a flag.